Drawing text is slow on text-heavy pages. For every covered pixel of every glyph drawn in the text colour, the renderer works out the coverage alpha and then blends the colour over what lies beneath, even though almost all of those pixels sit over the same background in the same text colour and so repeat the same few results. Text rendering should get noticeably cheaper on such pages. The output must stay identical pixel for pixel, whatever the text colour's alpha, with blending on or off, and over mixed or transparent backgrounds.

In `blend_pixels`, each pixel with non-zero coverage gets its alpha worked out from `coverage` and `color_alpha`, and a source value is built from that alpha and `rgb`. When blending is on and the pixel under it is not fully transparent, the source is passed through `blend_over`. Otherwise it simply replaces the pixel. That per-pixel arithmetic runs for every covered pixel of every glyph, and `blend_over` for every one of them while blending is on and the pixel under it is not fully transparent. In the text-colour case, though, the result depends only on the coverage, the pixel value underneath, the colour and the blending flag. On a typical page the value underneath is one background colour and the text colour rarely changes, so the same results are recomputed many times over.

My plan is to move the existing computation unchanged into a small `blended` helper, so that the cached path and the ordinary path cannot drift apart. I then keep a table of results indexed by coverage. It is tied to one "under" value, one colour and one blending flag, and it fills in lazily, with -1 meaning "not yet worked out". The alpha is at most `gdAlphaMax` shifted left by 24, so a real result should never be negative and the sentinel holds. Even if one did come out negative, the slot would just be recomputed each time. The under value is taken from the first covered pixel the glyph meets. If the key matches what is already kept, the table carries over from glyph to glyph, and a new key clears it. Pixels whose value differs from the kept under value fall through to `blended` as before, so anti-aliased edges and glyphs over images stay correct.

I considered a hash map keyed on every under value, or building a table per glyph. A map costs a lookup on every pixel and adds complexity. A per-glyph table throws away the reuse across glyphs, which is where most of the gain probably lies. A single under value is enough for the common case and costs one comparison per pixel. The cache is `thread_local`, because pictures may be rendered concurrently (there is a `--jobs=` mode), and a shared table would race. The colour glyph path (`OWN_COLORS`) is left alone, since its `rgb` and alpha come from each glyph pixel. The `if constexpr` keeps the extra code out of that template instance. Keying on `color` covers both `color_alpha` and `text_rgb`, since both are derived from it.

One thing I still need to check is that `coverage` can never exceed `gdAlphaMax` when it indexes the array of `gdAlphaMax + 1` entries. It probably is scaled into that range already, but it needs confirming. Another point is that a pixel just written may happen to equal the kept under value. That is harmless, because the cache is keyed on the value itself and not on its position.

Tests should show output identical to the uncached path in these cases: opaque and semi-transparent text colours; blending on and off; the colour changing between glyphs; glyphs straddling two backgrounds; and glyphs over fully transparent pixels, where `blend_over` must not be applied. A test that toggles blending between two glyphs in the same colour over the same background would confirm that the flag is part of the key.